The test helper that plays a Source and a Reference through the processor always feeds it in host blocks of one fixed size, so no test can check that the analysis comes out the same when a host uses smaller, larger or odd block sizes. The synthetic loop it offers is also close to mono: the two channels are so alike that stereo measurements barely move. I want tests to be able to choose the host block size, keeping today's size as the default, and a test mix with clearly different left and right channels.

Today `play` prepares the `ProcessorHarness` with a file-level constant `kBlockSize` of 512 and steps through the Source in chunks of that size. The last chunk is clipped with `std::min` against the remaining samples. Every caller therefore drives the processor the same way, and the snapshot it returns (peak history, spectra, loudness, band results, stereo points) only shows behaviour at 512 samples per block. `makeMix` builds a 120 bpm loop whose channels share the kick and bass exactly. The snare, hat and lead are set differently per channel, and the pad is detuned by only ±6 cents, so left and right stay highly correlated.

For the block size I am replacing the constant with a `blockSize` parameter on `play` and using it both in `harness.prepare` and in the chunking loop. The header gives it a default of 512, which is the same value as before, so existing callers keep their behaviour without edits. The other option would be a second helper or a global setting. That would either duplicate the playback loop or create hidden state between tests. With the constant gone, no path is left that silently ignores the caller's size. The header comment also needs to say that playback happens in host blocks of `blockSize` and that the stereo points are one block's worth. That second point matters because the number of stereo points in the snapshot now depends on the argument.

For the mix I am widening the stereo image in a few ways. The pad detune goes to ±12 cents. Left gets less hat (0.3 instead of 0.5), and right gets less lead (0.25 instead of 0.4). Each channel also gets a little room sound: white noise from `random`, passed through its own `OnePole` low-pass at 2500 Hz and scaled by 0.08. The two channels use separate filters and separate draws, so this component is uncorrelated between left and right. I add it before `normalisePeak`, so the overall peak target `kMixPeak` still holds.

Some edge cases need care. The extra `random.nextDouble()` calls inside the per-sample loop move the random sequence for everything drawn after them. Any other noise in the loop, if it comes from the same generator, will therefore differ for a given seed, and tests whose expected values are tied closely to the old mix need a look. Block sizes that do not divide the Source length still work, because the final chunk is clipped. A `blockSize` of zero or less would never advance the loop, so callers have to pass a positive value. Very small blocks also mean fewer stereo points in the snapshot.

A test should play the same Source and Reference at the default size and at a couple of other sizes, including an odd one. It should check that loudness, band results and peak history agree within a sensible tolerance. A stereo-focused test should confirm that the new mix reads as clearly less than fully correlated, and that a mono version of it does not.